The client card and the tariff card each carry their own copy of the first / previous / next / last rules and of the "L'archivio non contiene nessuna scheda." message. The two copies can drift apart. Both cards should follow one rule and show one message. The one real difference must stay: Previous on record 1 of an empty archive.

Today `browseTarget` and the clients' `browse` do the same walk in different shapes. An empty count is reported as empty, and a new card goes to the last record for Last and to the first record otherwise. Next past the end gives nothing. Previous from beyond the end falls back to the last record there is. The only difference is order. The clients' version returns "nothing" for Previous on record 1 before it looks at the size. The tariff version reports the empty archive first. So I want one shared function with a flag for that order, and both call sites become thin wrappers. The tariff wrapper turns an empty outcome into -1 and otherwise returns `load`. The `Browse` enum and the message text move to the shared place, and the tariff form's own `kEmptyArchive` constant goes away.

The tariff caller still clears the position itself on Next, so it does not read `clearPosition`. Tests should check Previous on record 1 of an empty archive on both cards (the tariff card reports -1, the client card does nothing), plus a new card with Last and with Previous, Next on the last record, and Previous from beyond the end.